Every kernel works through a whole block even when only a few particles are in it, so a single particle costs as much as a full block. I want the work to follow the number of particles actually present. I also want every kernel path to give bit-identical results, including when a result is not-a-number.

Today each loop in the kernels runs to kernelblock, and so does each expsincos implementation. The padding particles sit on the axis, so they are harmless but wasted. To fix that, the block has to record how many of its particles are real. I am adding a `used` count to kernelblockdata. The loops will then stop at that count, rounded up to whole units: a vector, a chunk of driftrun groups, or the vector pairs that ourmath needs. That rounding is safe because anything past `used` and still inside the block is an on-axis padding particle. Whoever fills a block must set `used` and must keep the padding on the axis. That code still needs a look. Stopping at exactly `used`, without rounding, would mean masked or scalar tails, which the lane interface has no way to express.

A second problem is not-a-number results. When two not-a-number operands meet, which sign and payload survives depends on the operand order the compiler chose for that path. So the libm, vectorised and portable paths can disagree bitwise, while every other value matches. I am adding a small canonicalnan helper so that any not-a-number leaves a kernel as the single positive quiet not-a-number. It probably belongs where results are written back.

Tests should check two things. First, a particle alone in a block must give the same bits as the same particle in a full block, including when `used` is not a multiple of the lane count. Second, inputs that produce not-a-number must give identical bits on every path.